The scrub tests each cover one path the reader can take when seeking: kept pictures, decoding onward, a stopped seek being taken up again, or a fresh seek. A real drag mixes these. It is a run of nearby positions, each cut short after a few packets, often before any picture comes out, and it ends with one decode run to the end. It moves forwards, backwards and across key frames. Nothing checks that such mixed sequences still come to rest on the exact picture, with one decoder thread and with automatic threading. I want a test that exercises this.

The existing ScrubTest cases each pin one situation. An example is a seek stopped before its first picture and then continued for a target in the same key frame. Each case sets up the state by hand. What they do not show is that the reader's state stays consistent when these situations follow one another in arbitrary order. A bug in how a stopped seek is remembered, or in when kept pictures are reused, would probably only show up after a particular history of interrupted seeks. So I want a randomized but reproducible test over long_gop.mp4, whose key frames are 2 s apart, and I want the frame counter to be the oracle.

Each drag picks a target in 0..240 and makes one to seven moves toward it. Every move halves the distance and adds a small jitter. Each move installs an interrupt through SetInterrupt that allows between 0 and 8 checks before stopping. Then it calls SeekTo and DecodeFrame. Zero checks means the seek is stopped immediately, which covers the case of no picture at all. After the moves I clear the interrupt, nudge the position once more, seek, and expect Counter of the decoded picture to equal the position. I also expect Interrupted to be false, so a leftover interrupt state cannot leak into the final decode. Positions are clamped to 0..240 so the ends of the file are hit as well.

I seed std::mt19937 with a fixed value plus the thread count, so failures reproduce. I run the whole loop for decoder threads 1 and 0, because threaded decoding delays pictures and changes how many packets pass before one comes out. SCOPED_TRACE and the drag index in the message identify which run failed. The interrupt lambda captures left by reference. That is fine because no call on the probe comes between left going out of scope and the lambda being replaced or cleared. The file needs random and algorithm if they are not already included.